Database tests have no server storage folder. The server looks for its sealed signing key in a storage folder named in the registry, but the test fixture sets none. Each test process needs its own empty, registered storage folder that tests can fill and that is cleaned up afterwards.

Today the `ServerDatabase` constructor reads the facts, builds the process's own `folder_`, and writes the database registry entries under `HiveLocalMachine()`. That includes the protected `Password` under the Database key. It then creates the database from the template. Nothing writes a `StoragePath`, so code that reads the sealed signing key from the storage folder has nowhere to look.

I will make a `storage` subfolder inside `folder_` and keep it in a new `storageFolder_` member, exposed through `StorageFolder()`. Because it sits inside `Folder()`, it is removed at exit with everything else, so it needs no cleanup of its own. I write its path as `StoragePath` under the GlobalOptions key, next to the Database key and in the same way. The folder starts empty, and tests put a key there only when they need one. The header comment that lists what the fixture provides needs the new entry too. A test should check two things: the registry value equals `StorageFolder()`, and the folder exists and is empty when the fixture starts.